When the multiple-labels question opens in the extraction window, its half-black veil makes every control underneath repaint for that frame even though none of them changed. Opening the question should cost only the veil and the question, while still looking exactly the same.

Today showRepeatsPopup sizes repeatsBack to the whole window and shows it. repeatsBack_Paint fills it with a translucent black of alpha 128. Because the veil is translucent, Qt repaints every sibling and control under it before it blends the veil, all for the first frame of the question. Where the window keeps its last frame's pixels, which ov::keepsLastFrame should tell me, I can mark repeatsBack WA_OpaquePaintEvent for that first paint only. Then Qt skips the controls, and a blended fill over the old pixels gives the same result as a full repaint with the veil on top. I use ov::fillBlended instead of fillRect because an opaque-marked paint probably won't blend by itself. That still needs a check.

After that first paint I have to drop the attribute and update again on a queued call, because a control might change behind the veil. Several other things must also end the veiled frame: hiding the popup, a resize (new size, no old frame), and a Hide event on repeatsBack. I keep a flag so that a second opaque paint before the reset draws nothing, which leaves the veiled pixels in place, and I check whether repeatsBack is hidden so that re-showing an already visible veil doesn't start again. A test should check that the first veil frame repaints no controls, that later frames repaint them, and that the pixels match either way.